When a parallel sweep runs under mpirun and the user presses Ctrl-C, leftovers stay behind. mpirun passes the interrupt on to the ranks as SIGTERM and kills them a second later. Each rank's test file can survive, and so can the rank's own temporary folder of traces, which is used with --latency and no --trace-dir. A --trace-dir that the sweep created and that ends up empty is also left. An interrupted sweep should remove everything it made, on every rank, with or without --trace-dir, so that users are not left clearing up scattered files.

Today RunSweep only starts watching for an interruption after CheckFiles has run. On the way out it calls CloseTraceFolder, which takes away the sweep's own trace folder. Nothing removes a kept --trace-dir that the sweep created and left empty. When CheckFiles refuses, it also only calls CloseTraceFolder. On the run side, RunHere reads latency even for a run that was cut short. An interrupted run can therefore still end up with a trace written into a folder the user keeps, and that folder is no longer empty, so it cannot be removed.

The cause is partly timing and partly scope. mpirun's SIGTERM can land while the checks are making folders, before WatchForInterruption is in effect, and then the default handler kills the rank on the spot. I will move WatchForInterruption ahead of CheckFiles. I will add CloseTraces, which closes the rank's own folder, waits at a barrier when the sweep is parallel, and then removes the kept folder if the sweep made it and it holds nothing. The barrier matters because one rank must not test for emptiness while another rank's own folder is still inside it. Both the normal cleanup path and the refusal in CheckFiles will go through CloseTraces. RunHere will skip ReadLatency when run.interrupted is set, so the trace of a cut-short run is not kept.

I considered adding a special "remove on Ctrl-C" path inside each rank. But the code already routes the exits after the checks through the same cleanup closure, so the simpler fix is to widen what that cleanup covers and start noting the interruption earlier. I am also dropping TracePathOf. The "already there" check it did per run belongs up front, in TraceCollision. That function now takes a flag for a resumed round, since a round after the first may find traces left by its own killed run.

There are edge cases to handle. Under mpirun, the kept folder's emptiness does not alone decide whether it is removed, and a folder the user already had must stay. A rank killed a second after SIGTERM has little time, so the cleanup must not wait on slow work. In the same area, --trace-dir joins the output-collision checks so that bad paths are refused before anything runs, and the messages change to the "--trace-dir: …" form. The existing latency tests need their expected texts updated to match.

The test should drive real mpirun with two ranks. A wrapper program records its pid per rank and then sleeps inside the run. The test waits until both ranks report, sends SIGINT to mpirun alone, and waits for it to end. It then checks that neither t.dat.r0000 nor t.dat.r0001 exists, that the traces folder is gone, and that TMPDIR (pointed at the test's own folder) holds no zuzuzavev-sweep-traces- entry. It repeats all of this for both --trace-dir and --latency.